The virtual game controller can be driven over TCP only through its buttons. The pad command presses buttons for a number of loop iterations, but it cannot push a trigger or a stick. That leaves every trigger- or stick-bound action unreachable from a script or a remote tester, even though SDL already reports the controller as having six axes. The TCP side should also be able to hold an axis at a value for a number of iterations. When the count runs out, the axis should return to rest the way a real pad does: triggers released, sticks centred.

Today the virtual joystick keeps one countdown per button in s_hold. vpad_press sets the buttons of a mask and records the frame count. vpad_tick decrements each count and calls SDL_JoystickSetVirtualButton with 0 when a count reaches zero. Axes are never set from the TCP path, so they keep whatever value the joystick starts with. For triggers, rest is not zero. A game controller's triggers sit at the bottom of the joystick range, -32768, which SDL reads as released, while sticks sit at 0. If I let an axis fall back to 0 after a push, a trigger would end up half-pressed as far as the bindings are concerned.

I'll mirror the button design rather than invent a new one. A parallel array s_axis_hold of RUR_PAD_AXES counts, cleared alongside s_hold in vpad_attach, holds the countdowns. A new vpad_push_axis(axis, value, frames) returns early when there is no joystick or the axis index is outside 0..RUR_PAD_AXES-1. Otherwise it sets the axis immediately and stores the count. vpad_tick then decrements those counts too and restores each expired axis to axis_rest, which gives -32768 for SDL_CONTROLLER_AXIS_TRIGGERLEFT/RIGHT and 0 otherwise. A second push on the same axis simply overwrites value and count, as a repeat button press does. The header comment and the file's top comment need updating so the pad command is described as pushing axes too.

The TCP pad command itself, in the commands file, still needs to parse an axis and value and call vpad_push_axis; frames there goes through hold_frames, which clamps to 1..36000. A test should push each trigger and a stick for a few iterations and check the value holds. It should then check that after the count the trigger reads -32768 and the stick 0. It should also check that an out-of-range axis index changes nothing.